Every phonebook entry point in the Nokia drivers repeats the same three-line preamble to turn a contact's location string into a memory and an index. It declares a memory defaulting to 2 (the SIM), declares an index defaulting to 0, then fills both from the string. That happens in get, save and delete, for both the DCT3 and the 6310 driver. The copies could drift apart in their defaults or types. I want one shared way to read a location, with the defaults stated once, so the handlers read plainly and behave the same.

Right now GetPhonebookEntry, SavePhonebookEntry and DeletePhonebookEntry in NokiaDriver each declare a mutable std::int16_t memory set to 2 and a std::uint16_t index set to 0. They hand both to GetLocationFromString, then check the index. For get, an index of 0 or above 255 gives MM_E_EMPTY_LOCATION. For save and delete, the same condition gives E_INVALIDARG. Nokia6310Driver carries the same preamble. Every caller has to remember the defaults, which are really part of what the location string means: no memory named means the SIM, and no index named means 0.

I'll add a small Place struct on NokiaDriver with those defaults as member initializers, plus a static PlaceOf(const CString&) that fills one through GetLocationFromString and returns it. The callers then unpack it with a const structured binding. That also makes memory and index read-only after parsing, which they already were in practice.

I considered changing GetLocationFromString itself to return a value. Its out-parameter signature may have other callers, though, so wrapping it is less invasive. The types stay int16_t and uint16_t, so the casts to std::uint8_t and dct4::MemoryCode(memory) see the same values. The index checks and the 255 bound in the DCT3 handlers stay exactly as they are. I still need to check that Nokia6310Driver can reach PlaceOf, probably by deriving from NokiaDriver. A test should pin down that an empty or memory-less string gives memory 2 and index 0. It should also show that an out-of-range index still fails with the same codes as before.